The simulated Family OV unit behaves unlike real hardware in two ways. Its time and date are inert bytes: a factory reset fills in a fixed Sunday noon on 1 January 2026, and writes are only range-checked and stored. The unit should keep its own clock, so time and date set from the editor come back as a running clock would report them. Also, a factory reset leaves the crosspoint levels alone, while the real unit restores its factory routing: each model's defined input-to-output pattern at unity, with every other crosspoint closed at -100 dB.

Today `SetSpecial` handles `kTime` and `kDate` only by range-checking the four record bytes against `kTimeRanges` or `kDateRanges`. If the check passes, the write goes on to whatever generic handling follows. `GetSpecial` has no case for either object, so a read presumably returns the stored bytes. `ApplyFactoryDefaults` seeds them with fixed constants: `kSunday`, `kNoon`, `kFirstOfJanuary`, `kYearInCentury` and `kCentury`. Nothing ever moves the values on, so the editor sees a frozen clock, unlike a real unit.

I want the clock to be its own piece of state, a `UnitClock` member held next to `meters_` in the unit class. Writes to `kTime` and `kDate` keep the same range checks. A refusal is still returned as before. An accepted record of day, hour, minute and second (or day, month, year-in-century and century) goes to `clock_.SetTime` or `clock_.SetDate`, and the write completes there with `Outcome::Done()` instead of falling through to the stored image. Reads build their reply from `clock_.Time()` or `clock_.Date()`. I fold the two cases together, because the only differences are which ranges apply and which setter is called. A factory reset replaces `clock_` with a fresh `UnitClock()`, so the seed constants go away. I still need to check that `UnitClock`'s default state is a sensible starting point, and how it advances. After this, the stored bytes for `kTime`/`kDate` are never read, which is why the factory defaults no longer write them.

The second gap is the crosspoints. `ApplyFactoryDefaults` sets compressor gains and `kMasterLevel` but leaves `kCrosspointLevel` untouched. After a reset, the matrix holds whatever was there before, or nothing meaningful. The factory pattern differs by model. On a 2-input model, the outputs split into two halves, one half per input. When inputs equal outputs (the six-input model), output n takes input n. The three-input configuration with seven outputs routes output 6 from every input. Otherwise, including the four-input model, outputs go in pairs from the inputs in turn (output/2 == input). I put this in a small free function, `FactoryRouted`, so the rule sits in one place. Routed crosspoints get `kUnityGain`. The rest get a new `kClosedCrosspointGain` of 1e-5, which is -100 dB, the value the unit uses for a closed point. I avoid zero because that is not how the unit holds a closed point.

There are some edge cases. In the 2-input branch I guard the divisor with `std::max(traits.outputs / 2, 1)` so a one-output model cannot divide by zero. In the seven-output case, the check for output 6 comes before the pairs rule, so that output is routed from every input and not only from input 3. The element index is `output * traits_.firstOutput + input`. I should confirm that `firstOutput` really is the per-output stride in the crosspoint element numbering the editor uses. If it isn't, the routing lands on the wrong cells.

Other code is affected. `MixingMatrixAndAdvancedMixerShareTheCrosspoints` assumed every crosspoint except the one it sets starts closed. Two points it relies on are now factory-routed, `CrosspointElement(2, 1, 4)` and `CrosspointElement(6, 3, 4)`, so the test has to store -100 dB on them before opening the unit. Other tests that read crosspoint levels or time and date after a reset probably need a look too.

Tests should pin down a few things. An out-of-range time or date is still refused. A valid write reads back through the clock. A factory reset resets the clock. For each model shape, a reset leaves exactly the routed crosspoints at unity and all others at -100 dB, including output 6 of the seven-output configuration.